Some text-store tests quietly depend on how much of a file the store reads at a time. The cut-short/changed-file test uses a 20000-byte file. If one read covers the whole file, the early ByteAt(10) already has everything, and later reads at 15000 and 19000 never go back to disk. Truncation then goes unnoticed. The search-progress test hard-codes the first report's offset from one block size. These tests should check the real behaviour, an error once the file is cut short and progress that advances, without breaking when the read size changes.

In AFileCutShortOrChangedWhileOpenGivesAnError, a 20000-byte file of 'r' is written and opened, once as a TTextStream and once as a TEditStream. ByteAt(10) is read, the file is truncated to 100 bytes, and then PointerAt(15000) and ReadText at 19000 must throw ESourceChanged. This only works if the first read left offsets 15000 and 19000 unloaded. A store that reads or caches in blocks larger than 20000 bytes already holds those bytes after ByteAt(10). It would serve them from memory and never notice the truncation. So the test checks the block size by accident, not the change detection.

I plan to make the file large enough that the probed offsets are almost surely outside whatever the first read pulls in. A MiB of text, probed at 900000 and 950000, probably does that for any reasonable block size. Still, if the first read ever loads a whole MiB, I will need to look at the test again. I'll also reword the comment so it says why the error comes: the next read from the file fails. The "changed in place" half should write a replacement of the same length, so it becomes a MiB of 's'. The same size is what makes the modification time the only difference.

To build strings of that length I want kMiB to be a std::size_t, so std::string(kMiB, 'r') needs no cast. That moves the casts into SparseFileOfFiveGigabytes, where kMiB is compared with and subtracted from 64-bit positions. There I'll cast to std::int64_t for pos, size - kMiB and size - 3 * kMiB, and to int for length. Mixing an unsigned size_t into signed position arithmetic would be wrong, and a sign-compare warning is likely. kGiB stays std::int64_t, because it is only used for file positions.

The search test elsewhere has the same dependency. It expects exactly two progress reports with the first at kMiB + 5 - 1. I'll keep the count of two, one per block with the second cancelled. In place of the exact offset, the test will check that the first report is positive, that the reports rise, and that the second stays below TextSize() - 1. It still needs to confirm that pos stays 0 after the search fails.

What the tests should pin down: after truncation, every read past the new end throws ESourceChanged, and its message names the file path. The store must notice a same-size rewrite with a different mtime through Unchanged(). These checks must hold for both stream kinds. Progress reports must move forward through the text without claiming the end too early. None of this should rest on one specific block size.